The station can now point at the Moon and the Sun, but the radio still acts as if every target were a satellite with a transmitter of its own. For moonbounce (EME) the operator listens for their own signal echoed by the Moon. That echo carries Doppler shift on the way out and again on the way back, so the receiver needs tuning for the round trip. No uplink should be tuned at all. The displayed shift should also be the echo's shift. Without this, the rig tunes to the wrong place and EME contacts miss the echo.

Today `TRadioControl::Step` always proposes the downlink at `HeardOnGroundHz`, which is sentHz (1 − v/c). It then proposes the uplink at `SentFromGroundHz`. `DownlinkShiftHz` reports only that one-way shift. For a Moon echo the path runs ground to Moon and back, and each leg shifts by v/c. To first order the frequency heard is therefore sentHz (1 − 2v/c). I add a free function `EchoHeardHz` beside the existing ones. I also add an `echo` flag to `TRadioPlan`, so the plan itself says how the downlink should be read. The alternative would be to have callers double the range rate before passing it in. That hides the meaning and also corrupts the uplink path. A flag keeps `Step` and the display consistent.

When `echo` is set, `Step` proposes only the downlink and returns before the uplink. The plan comment says the uplink is never tuned in that case, even if `uplinkHz` is nonzero. Non-finite range rates still return an empty tuning as before. `DownlinkShiftHz` keeps returning 0 when there is no downlink and returns the echo shift for echo plans. I split the plain one-way computation into `OneWayShiftHz` so a display can still show one leg alone. The station control probably has to derive the effective plan from the target: echo for the Moon, no uplink for any body, and no downlink for the Sun. That lives elsewhere.

Tests should pin down several things. For an echo plan, `Step` tunes the downlink to sentHz (1 − 2v/c) and leaves the uplink alone. `DownlinkShiftHz` is twice `OneWayShiftHz` in sign and size. A non-echo plan behaves exactly as before.